App carries a set of forwarding accessors: the API and upload clients, service base URLs, access token, generation and signed-in user, plus row running. Contact, profile and row-binding code reaches the program's services through the whole App object. The aim is one shared services bundle that areas and bound operations read from, so this duplicated surface can go and the dependencies stay narrow.

Right now `contactsLinksOf` builds its links from App's own accessors. `apiClient()` gives the client, `chatServiceBaseURL()` and `authServiceURL()` give the bases, and `runRow` goes through `App::runRow`. That method only forwards to the free `runRow(areaServices_, …)`. `registerContactOperations` also passes the whole `App` to `registerRows`. Once App exposes only `services()`, all of these have to read from the `AreaServices` reference instead. The client comes from `client(rows::ClientKind::kAPI)`, the bases come from `serviceBaseURL(rows::BaseURL::kChatService/kAccountService)`, and rows run through the free `runRow(services, …)`.

The lambdas capture `services` by reference, taken once from `app.services()`. That should be fine because App holds `areaServices_` by value and outlives the contacts area, but it is worth checking. `endSession` still needs `app.session()`, so it keeps capturing `app`. `registerRows` must take `const AreaServices&` wherever it now lives, and the profile upload code changes the same way. A test should check that the contact rows hit the chat and account base URLs with the API client and token exactly as they did before.